When I save a macro that is bound to buttons and then go straight back to the device list, the new events do not reach the mouse, even though it is still plugged in and answering. They arrive only after I open that device page again. A repeat mode saved together with the events can also reach the buttons before the events do, so for a moment a button plays the new mode with the old events. I want a save to always reach the attached mouse within a few seconds, with no offline notice, no error dialog and nothing left owed. Whether I stay on the page, go to the list or come straight back should not matter, and the events must land before the repeat mode.

Today `MacroBinding::saved` does not send anything when the save happens. It calls `sendAfterPause` with the owner and `MacroResendDelay`, and once that pause is over the callback emits `SigMacroDownLoadData` for every bound button under one `WriteAction`. So the pause belongs to the page. If the user goes back to the list inside that window, the back arrow has already given up the device by the time the send fires, so the send finds no device. The save is kept and goes out only when the page reads the mouse again. The existing test `leavingTheDevicePageRightAfterASave` pins exactly that behaviour down, and I now think the behaviour is wrong. There is a second problem. A repeat mode change from the same save does not wait for the page's timer, so it can reach the mouse ahead of the events.

The fix I am going with moves the pause into the writer. `WriteAction` gets a pause length. `beginAction` turns that into a deadline on the action, and every job submitted under the action copies it. `pump` refuses to start a job whose deadline has not passed and arms a single-shot timer for the time that remains. Because the writer's queue is in order, anything asked after the paused job waits behind it, and that covers the repeat mode. The same writer change also adds `owesLink`, `leaveWhenDone`, `keepLink` and `releaseLinkIfDone`. With these, the back arrow asks the writer to let go of the link once nothing is owed, instead of cutting it straight away. The check runs again after each job finishes.

One alternative would be to keep the page's timer and hand its send over when the user leaves, the way quitting does now through `closing()`. I am not taking that route for three reasons. It would need a hook at every exit path. It would still leave the repeat mode free to jump ahead. And the writer already owns ordering, notes and the link, so it is the right place for the wait. Quitting also becomes simpler: it stops the pause timer and notes the waiting job with the rest of the queue. The first-start and editor tests need their wording and spies adjusted. The editor test should check the simulated flash record and `writerIdle`, and the first-start test the steps sent, rather than counting emitted signals.

There are several edge cases. The user can leave early in the pause or late in it. The user can leave just as the first step is on the link while the rest is still to come. The user can pick the same mouse again straight away, and in that case the release must be cancelled and the link kept. A silent mouse must not hold the link open. That is why `owesLink` requires the record to be confirmed, no read pending, and the open device to answer.

In this test file I replace the old test with two new ones. `eventsGoBeforeTheRepeatMode` turns on `ReUntilClick`, saves, and checks the simulated mouse on every turn of the event loop. It fails if a bound button ever has macro type with p2 of 255 while its macro slot differs from the saved record. At the end it requires both the new mode and the new events on every bound button.

`leavingForTheListRightAfterASave` is data-driven. It uses a real `DialogMain`, a `ModalHandler` and a round trip of 8 in the simulator. The rows leave at 300 and 800 fifteen-hundredths of the pause, at the first step on the link, and at 300 followed by choosing the device again. Each row checks four things. The saved events must be on both buttons within 5000 ms of the save. There must be no offline signal, no `cutChangeFinished`, no modal and no cut note. The journal must show `UsbServer_Exit` after the last watched `ProtocolDataUpdate`. If the device was chosen again, there must be no exit at all and the label must be intact.